Several test files each keep their own private copies of the same small helpers: reading a file as text, setting or clearing an environment variable for a test's lifetime, reading a file's permission bits, and listing a folder's names. The copies have already drifted in style. They should live once in the shared test support so every test uses the same behaviour.

This log-timestamp test file defines its own ScopedEnv, which saves any old value and restores it on destruction, and its own ReadText built on tamtest::ReadBytes. The trash tests carry a near-identical ScopedEnv written with if/else, plus the same ReadText and a ModeOf. The CLI tests repeat ReadText, and the picture-conversion tests have their own FolderNames. I am moving all of these into the shared testdata support under tamtest. ScopedEnv becomes a declared class with its copy constructor and copy assignment deleted, so a copy cannot restore the variable twice. ModeOf uses EXPECT_EQ, so the support file now needs gtest. The header needs optional and sys/types.h.

In this file the only change is to drop the local definitions and bring in tamtest::ReadText and tamtest::ScopedEnv with using-declarations. FixedClock stays here because only this file uses it. The tests themselves stay the same, so they pin down that the shared versions behave exactly like the local ones did.